Over the hundred thousand or so steps of a large design, the half-width walk's arc length and half width drift by millimetres, and by metres beyond that, because they are summed in float. The sums should be accurate, and the tests built on the arc length must keep holding.

The walk is moving to long double for arcLength and halfWidth. The test helper arcLengthOf currently returns walk.arcLength as a float, and the tests use it to size a sheet whose half is met exactly on the last sample. Once the field is long double, a plain conversion rounds to nearest, which can land slightly above the true sum. Then a walk with twice that width never reaches half the sheet, and the case meant to hit the last sample reports not found.

So I convert to float and, if the result is above the long double sum, step down once with std::nextafter toward zero. That gives the largest float not above the sum. The comparison is done in long double. An exact conversion is left as it is. The value is still a float, since that is what reflectorWidth takes. The sample before the last should fall short by far more than one ulp, so the sheet is not reached early. I still need to check that std::nextafter is declared in this file. The tests should pin that the walk is reached on the last sample and not before it.